The factory preset tests and the stress test assume there are exactly 20 factory presets. Row loops, the out-of-range check and the stress rotation all use 20 as a literal. The presets are also gaining categories, and I want the test suite to follow the table as it grows instead of going stale. The tests should also catch rows whose category is not listed, rows that share a name, name lookups that do not find the right row, and listed categories that hold no presets.

Right now EveryRowLeavesLegalValues loops `row < 20`, probes out of range with `applyFactoryPreset (20)` and -1, and the stress test rotates with `round % 20`. If the preset table gains rows, the new rows are never exercised. Worse, 20 stops being out of range, so the "no change" check would apply a real preset and fail for the wrong reason. Every bound should come from `factoryPresets.size()`. In the stress file that means also including the factory presets header so the table is visible there.

With the preset table carrying a category per row, alongside `factoryCategories`, `findFactoryCategory` and `findFactoryPreset`, I want one test that checks their consistency. For each preset, the category must resolve to an index of zero or more. The name must be unique, which I check by inserting it into a std::set. Because rows are unique and visited in order, `findFactoryPreset (name)` must return the row's own index, and that equals the set's size minus one after insertion. This also pins down that name lookup returns the only match.

In the other direction, every listed category must hold at least one preset. I compare with strcmp, on the assumption that the category fields are C strings. That is probably the case given how they are streamed and compared, but it needs a check against the header. Finally, an unknown category such as "Nope" must give -1. This keeps the test data-driven, so adding a preset or category needs no edits here beyond keeping the table coherent. That needs the algorithm, cstring, set and string includes.